Within one session, memory stays resident after the first call. The file text and save buffer freed by that call make glibc raise its mmap threshold. Later large buffers then come from the heap, next to the graph being freed, and are never returned to the system. Long sessions should not keep growing.

This platform file wraps a few POSIX calls, such as plat_binary_stdio, which does nothing here, and plat_pid. Nothing touches allocator tuning, so glibc's dynamic mmap threshold is in force. Whenever glibc frees a block it had mapped, it raises the threshold to that block's size, up to 32 MiB. The first call frees the file text and the save buffer, so the threshold moves up. On later calls, buffers of the same size come from the brk heap and end up interleaved with the graph's allocations. When everything is freed, the heap cannot shrink past whatever is still live above it, so resident memory stays high.

Setting M_MMAP_THRESHOLD with mallopt to a fixed 128 * 1024 turns the dynamic adjustment off, so big buffers keep going through mmap. I'd rather do that than try to free things in a particular order. I put it in a new plat_heap_setup and call it at the top of entry_run, before any allocation. Other platform files probably need an empty plat_heap_setup. A test should run the same large file several times in one session and check that resident memory returns to about the same level after each call.